Drawing a graph today talks to the program-wide state behind the caller's back. A plane curve's extent goes into the global box, and the status line goes into the global result text. The bounding box of the plane kinds is then widened from that same global box. The result is that graph drawing and boxing cannot be tested or reused on their own, and what one scene draws leaks into every later one. The caller that owns the scene should hold the plane-curve extent and the result text, and pass them in explicitly, with the drawing and boxing behaviour kept as it is.

Right now DrawGraph clears State().ResultText and, for a plane curve, appends PlaneCurveStatus to it. DrawPlaneCurve leaves the curve's extent in the program-wide box. PrepareGraphBox calls g.GetBox, which for the plane kinds reads GlobalBoxMin/Max from State() through WidenByProgramBox, widening axis by axis only where that box is non-empty, then adds the origin. So both the output and the box depend on hidden globals. The tests have to reset State() by hand, and nothing scopes the box to a scene.

I'll thread the state through parameters instead. Draw and DrawGraph take a mutable Cls1 planeCurveBox and a std::string resultText. PrepareGraphBox and Cls9::GetBox take the box by const reference, and WidenByProgramBox becomes WidenByPlaneCurveBox over a Cls1, keeping the same per-axis rule where lo > hi means empty. DrawPlaneCurve should hand back its extent as an optional. If it yields nothing, for example when the text doesn't compile, the caller's box stays untouched. That is better than having DrawPlaneCurve write into a reference unconditionally. Only the plane-curve branch assigns to the box; surfaces and other kinds leave it alone. The drop of program_state.h from the box file follows.

On the caller side, SceneFrame keeps these values in SceneDrawState. CompileContent gains a drawState parameter and passes drawState.planeCurveBox and drawState.resultText to both Draw calls. Cls8::GetBox also needs the plane-curve box, both for the static box and for each animation frame, so its signature probably changes too and still needs a look. Display takes the state as well.

Tests should pin down several things. The result text is still emptied on every draw, including when a fault ends the drawing early. The box a plane curve leaves behind is pinned on a concrete case: y = 2x over [1, 3] gives X 1..3, Y 2..6, and Z max 0. A later GetBox with that box includes the origin. A failed compile and a surface both leave the box unchanged.